Searching a large question bank is too expensive. Every run keeps a private copy of the whole bank's bytes. Without a version it compares all of them to the last subject, and the result list copies every cell of every row even when nobody looks at them. Searches that find matches without the regex engine cannot share the bank's UTF-16 conversion. The duplicate-question check also compares texts. I want a bank converted once per version and shared by the searcher and the rows of a search, with its lines and questions indexed once. Then a keystroke search costs roughly its matches, not the bank's size.

Today `RegexObject` holds three things for the subject. It keeps the UTF-16 units with a terminating unit in a shared `u16string`. It keeps `subjectSource`, a full copy of the code page 936 bytes made with `ReserveLarge`. And it keeps a `UnitByteMap` used to slice group texts back out of those bytes. `Execute` reuses the conversion when the sizes agree and then either the version matches, the caller passed `subjectSource` itself, or a byte-by-byte comparison succeeds. Otherwise it copies the text and reconverts. `AdoptSubject` exists only so that a tool can hand over its text and skip the copy. So a large bank lives in memory twice, and a run without a version may compare 16 MB.

I plan to make the subject one shared converted-text object, built from the bytes, that owns the units. `subjectSource` and the map go away. Group texts become the standard conversion of their units, so I have to check that round trip; the bank's exactness flag is what the rows will rely on. Reuse is decided by the version alone: nonzero and equal to the last one. Without a version the subject is converted at every run. That drops the old reuse of byte-identical text, so callers that care must pass versions, and the header comment has to say so. Before converting a new subject I reset the old one so its memory can go. Rows from an earlier search may still hold it, and that is intended. The engine still takes a shared `u16string`. I give it an aliasing pointer into the converted object, which keeps the whole subject alive, with the length excluding the terminator. I should confirm that `Units()` already leaves the terminator out.

Searches that do not run the engine need the same subject. A new entry point sets it the same way and also clears the component and the match collection, so that stale matches never pair with a new subject. Beside it sits a lazy line and question index. It is cached in a mutable member and dropped whenever the subject changes. It is rebuilt when questions are asked for and the cached index was made without them. `Destroy` must reset it too. A group-span accessor lets rows refer to units instead of copying text. It must return nullopt for an index out of range on either side, since both indexes count from 1.

`ResultRows` changes with this. It stops being a byte buffer of cells and becomes match numbers and lines pointing into the index, making cell text on demand. Callers of `AdoptSubject`, such as the tool that reads a bank, need to move to the new entry point. Callers of `Buffer`, `BeginRow` and the like, and any code that relied on `subjectSource`, need a look.

Tests should pin down several things. The same nonzero version must reuse the conversion object, while version 0 or a new version must replace it. The index must be rebuilt once questions are requested, and must be cleared by a new subject and by `Destroy`. The new subject entry point must leave no matches behind. Group spans must agree with the old sliced group texts for exact banks, and out-of-range spans must give nullopt.